Setting a word in an object context whose owner has a change hook currently forces the hook's unwind (an error, throw or break) straight up through the interpreter. Callers such as function bodies and path write-back cannot see or propagate that outcome themselves. Setting a word should hand the hook's unwind back to the caller so each call site can handle or pass it on.

Today set_in and set_word return the slot as a Cell*. When an object context is set with notify, set_in pushes the old value, stores the new one, and calls on_set_notify. It then passes the result to interpreter::raise_unwind, which pulls the interpreter into the context source file and jumps past every caller. I want set_in to return an Outcome instead: the slot in normal cases, or the hook's Unwind code when one fires. I'm reusing the Outcome type from datatypes/actions.h so the context layer no longer needs interpreter.h. One edge case: on that early return, stack::top is not reset to saved_top, because the reset comes after the check.

Every caller has to change. run_body returns the code for a set-word. write_back returns set_word(...).code directly instead of UNWIND_NONE. Test helpers such as global_word and set_global, plus the hook tests, should expect the code to be UNWIND_NONE. That pins down both the quiet path and the plain notify path. A further test could have an on-change hook that raises and check that the code comes back.